Make sure that a copy of the program, on this machine or another, cannot change a page file that another copy has open. Today nothing prevents this, so two copies can write the same file and corrupt it.

The program should leave a lock file beside each open page file. The lock file goes next to the journal, in the same folder. When that folder will not accept a new file, the program should use its own folder instead. Tests must expect the lock file and simulate this folder fallback.

In IdentityTest, one case makes the pages folder unwritable. It injects EACCES for rename, remove and directory sync on the folder, and for opening paths that begin with `.~~Jnl~~` inside it. That way the journal ends up in the program's folder. Once a lock file such as `.~~Lck~~.PAGES.DAT` is also created beside the page file, that `.~~Jnl~~` fault no longer covers every file the layer tries to make there. The lock open would succeed, and the test would stop modelling a folder that takes no file.

I am changing the injected Open fault to the `.~~` prefix. This matches how the other tests now use it, and probably relies on the fault's path matching by prefix. I should check that in FaultyFileSystem. The prefix catches both the journal and the lock file, and any later file with the same prefix.

The test should still show that the file's identity is kept and that nothing is left in the pages folder. Tests that list folder entries while files are open need CloseAll first, because the lock file is present until close.